Every test that opens a main window repeats the same work. It fills a MainWindow::Deps field by field, points it at the scripted UI and a temporary settings store, and includes the same support headers. This is verbose and easy to get slightly wrong, which makes new window tests tedious to write. Tests should be able to build a window with its dependencies in one short expression.

Today each fixture declares a local MainWindow::Deps, assigns d.ui and d.settings from raw pointers, and often sets sound, ime, words, the three timers and wavTimer the same way. It then constructs the window and calls formLoad. Several fixtures also repeat the "Type/txt" settings write and the `p()` accessor, and hold their own ScriptedUi, TempSettings, FakeTimer and window pointer. I want one support header that provides two things. The first is a chainable builder that takes the UI and store by reference and converts to the deps the window constructor accepts. The second is a base fixture with `deps()`, `start()`, `p()`, `w`, ui, temp and a default timer1, so these fixtures can derive from it.

In this settings test the fixture keeps its own start() and SetUp, because it only needs ui and the store. The not-a-regular-file case builds from a different store, so the builder has to accept any store reference, not just the fixture's. The timers option must take both references and raw pointers from clock.makeTimer(); I should check how ownership is handled there. The tests should keep exactly the same assertions, so behaviour stays unchanged.